An HTTP upload through the TAK layer can hang forever. If the server accepts the connection, takes the data and then goes silent, the transfer never ends, and a TAK_Http_Delete that waits for it blocks too. There is a connect timeout but nothing covers a stalled transfer. The wanted behaviour is that a transfer which makes essentially no progress for a while gives up on its own and reports a transfer error. The wait should default to about a minute and be adjustable through the TAK_HTTP_LOW_SPEED_TIME environment variable.

Today HttpUpload::Transfer sets up the curl handle with NOSIGNAL, MAXREDIRS and a 3-second CONNECTTIMEOUT, then the URL, the protocols and the rest. Once connected, nothing bounds how long the exchange may sit idle. A server that swallows the body and never answers keeps curl waiting indefinitely, and whoever deletes the upload waits with it. I don't want a plain total timeout, because a large upload on a slow link can legitimately take a long time. Curl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, aborts only when throughput stays below a rate for a span. That matches "gone silent" without punishing slow but live transfers.

I'll use a limit of 1 byte per second over a 60-second default, with TAK_HTTP_LOW_SPEED_TIME overriding the seconds. Parsing needs care. I'll use strtol and accept the value only if something was parsed, the whole string was consumed, and it lies between 1 and 3600. Anything else, including empty text, trailing junk or zero, falls back to 60 so a bad setting can't disable the guard. The variable is read each time a transfer is configured, which lets a test set it just before starting. Both setopt calls join the existing chain of CURLE_OK checks, and that needs <cstdlib> for getenv and strtol.

The test should point at a loopback endpoint that accepts the upload and stays quiet, with the variable set to 1. It should check that the outcome arrives by itself, that the result is TAK_ERR_TRANSFER, and that the error text mentions "slow". That last part probably depends on curl's own message. The test should unset the variable afterwards.